The CUPS printing tests start their own scheduler with an office queue, a fully printable queue and a photo queue, all inside one suite. A new main-window printing test needs those same queues and margins. Both suites should share one scheduler, started once per test program, instead of each setting up its own.

Today CupsPrintingTest::SetUpTestSuite creates a CupsScheduler, starts the office queue named vmtest plus the pid with 10/10/15/15 mm margins, and adds the full and photo queues. TearDownTestSuite deletes it. The queue names and margin constants are private to that file. A second suite, the window printing test that drives the printer setup dialog and measures the PDF, needs exactly the same queues. Copying the setup would start a second scheduler and duplicate the margins, and the two copies could drift apart.

I will declare one accessor in this shared test header. It starts the scheduler on first use, hands back null with the reason in *error when it cannot run, and stops the scheduler when the program's tests end, not at suite teardown. The header will also export the queue-name functions and the office and photo margin constants, so both suites read the same numbers. The existing suite then aliases its kLeftMm and the other margins to these constants and drops its own start and teardown. The definition still needs writing, probably in the shared test-environment source. The tests should pin that both suites see the same queues and that a failed start shows up as a skip-worthy error rather than a crash.